When a second start hands its file to the running program, that call bypasses the limits the program's bus server places on every other client call. Any client can send hand-over calls without bound. Each one queues a document open straight away, even while another document is still opening or a message box about it is up. Paths of any length are accepted. Hand-over calls should wait under the same bounds and turns as other bus calls and be served one at a time. They should be held while a document is opening, and paths no file could have should be refused at once. The second start must still get its answer without waiting for the document to open.

Today `Start` registers the object on the session bus with `ExportScriptableSlots` and then claims the service name. The `OpenDocument` slot rejects empty or relative paths. Otherwise it posts `m_OpenDocument` through a queued `invokeMethod` and returns true, so `HandOff`, which blocks for up to 5000 ms, never waits on the document itself. The trouble is that nothing limits these calls. Every call becomes a queued open regardless of how many are already pending or whether a document is mid-open. The path's length is never checked, and this path shares none of the accounting the bus server keeps for its own clients.

The bus server already queues calls per client, bounds them by count and bytes, and serves them in turns. Adding my own counter or rate limit inside this class would duplicate that logic and drift away from it. I would rather have the server host objects of the program at fixed paths. So `Start` takes the server, registers this object with it at `ObjectPath()`, and still claims the service name on the server's connection. If claiming the name fails, it removes the object again. It now refuses to start twice, or when the server is missing or not serving.

The server splits each call into three parts. An admission step runs on its receiving thread and decides from the message alone. Anything I refuse there is answered at once and never uses up queue space. That covers a foreign interface or wrong member (UnknownMethod), a signature other than `s` (InvalidArgs), a path over `PATH_MAX - 1` UTF-8 bytes (an HRESULT error with `E_INVALIDARG`), and an empty or relative path (a plain false). An accepted path gets its true reply right away and then waits. That keeps the old promise that the caller never waits for the document or a message box about it.

To count UTF-8 bytes cheaply, I note that UTF-8 never takes fewer bytes than UTF-16 units. A string with more units than the limit can therefore be rejected without scanning it. Otherwise I count 1, 2 or 3 bytes per unit, giving each surrogate 2 so that a pair comes to 4, and stop once past the limit.

A waiting hand-over is served only when the object reports ready. That is when no document manager was given, or when `IsOpening()` on the manager is false. Serving then calls `m_OpenDocument` directly, since the server's turn already serialises it. A separate readiness check is needed because a waiting call needs some signal to resume. I connect the manager's `openEnded` to the server's resume, and `Stop` disconnects it. I still need to check that the document manager really emits that signal on every path out of an open, failures included. `Stop` clears `m_bServing` first, so a call already taken out of the queue does nothing after that. It then releases the name and removes the object, and the server answers calls still waiting as calls to an unknown object. The object also supplies its own introspection XML, because the server's node for that path answers introspection from it.

The old test in the shell-registration suite calls the removed slot and builds the object without a server, so it has to go and be rewritten against a running bus server. It should cover four things. A hand-over fails before anyone serves, succeeds afterwards, and fails again after `Stop`. A relative path gets false. An overlong path gets the `E_INVALIDARG` error without raising the server's count of waiting calls. A hand-over sent while a document is opening is answered true but opens only after `openEnded`. Wrong members and signatures should also get their error names.